The layout test that checks texts fit and controls don't overlap repeats the same open–measure–close sequence for each dialog it inspects: the add-source dialog and the About box each get their own copy-pasted block. This makes the test long and error-prone, and covering another dialog means duplicating yet another block. The test should read as one measuring step applied to the main window and to a table of dialogs, so that adding a dialog is a one-line entry. Its behaviour and failure output must stay the same.

Today TextsFitAndNoControlsOverlap calls layoutFaults on the main window through app.ui().call. It then does two nearly identical sequences, one for IDC_ADD_SOURCE with the title 抽出元フォルダを追加 closed with IDCANCEL, and one for IDC_ABOUT with the title バージョン情報 closed with IDOK. Each sequence posts the command, waits for a #32770 window with that title, collects layoutFaults into the shared faults vector on the UI thread, presses the close button and waits for the window to disappear. The only things that differ are the command, the title and the close button id.

I plan to write a local lambda, measure, that wraps app.ui().call around layoutFaults for a given HWND and appends the results to faults. It returns the call's bool so ASSERT_TRUE can still check it. The main window goes through measure first. A small local struct holding command, title and close id then drives a range-for over a braced list. The loop body keeps the same steps and the same asserts as the current blocks. I prefer this to a helper function outside the test, because the lambda can capture app and faults directly, and the ASSERT macros keep working inside the test body.

Order and behaviour stay as they are: main window first, then add-source, then About, and each dialog is closed before the next opens. A failed ASSERT inside the loop still returns from the test early, just as it does now. The final EXPECT on faults.empty(), with the DPI and the joined messages, does not change. No other files should need changes, and nothing new needs testing, since this only restructures an existing test.